Two problems with the HTTP client's responses. First, it keeps every byte a server sends in memory, with no upper limit. A broken or hostile server can send an endless body and use up the program's memory. Nothing this program reads comes near 64 MB, so any larger body should stop the transfer with a clear failure that names the limit.

Second, failure texts end up in error boxes and screenshots. Whatever libcurl or an exception puts into them must never include the value of an Authorization, Proxy-Authorization or API-key header, nor the bare credential inside such a value.

Today `OnBody` appends each chunk to `transfer->body` inside a try block, and nothing limits how large the body grows. The only backstop is the catch around the append. Waiting for an allocation to fail is too late: by then the process has already taken most of the machine's memory. So I check the size before appending. I write the test as `bytes > kMaxBodyBytes - transfer->body.size()` rather than adding the two sides. The body never grows past the limit, so that subtraction cannot wrap. On overflow I return 0 from the callback, which makes libcurl abort the transfer with a write error. A libcurl size option would only cover cases where the length is announced up front, so checking in the callback also covers chunked or lying responses.

A bare write error would give the user a confusing message. So I set a `tooLarge` flag on `Transfer`, and `Perform` checks it first, ahead of `ownFailure` and the redirect case. The error then reads that the answer is larger than the limit in MB and that the transfer was stopped. The partial body is still moved into the response, but `Failed()` is true, so callers should ignore it; that is worth a check at the call sites.

For the second problem I redact once, at the very end of `Perform`, outside the try/catch. That covers `ownFailure`, `FailureText` output, redirect messages and `e.what()` alike. A header counts as secret if its lowercased name is authorization or proxy-authorization, or contains "api-key". The last rule catches x-api-key and similar names. For each secret header I replace the trimmed value with "[redacted]". I also replace the part after the first space, because a scheme like "Bearer" may be dropped and only the token quoted. Empty strings are skipped so that `ReplaceAll` never searches for an empty needle. I declare the function in the header with its own comment, and extend the `HttpClient` comment to state the 64 MB limit and the redaction. I still need to confirm that `request.headers` is never null for any request kind, since I dereference it.

Tests should pin down several things. A reply whose body plus filler bytes exceeds 64 MB must come back failed, with the size message, and the stored body must not exceed the limit. The fake server therefore needs a way to send many filler bytes with a matching Content-Length. Cuts that end in a reset rather than a plain close should still produce an ordinary failure text. The redaction function should be tested directly: with a full "Bearer token" value, with only the token present, with header names in mixed case, and with an empty header value left untouched.